Calling a global that holds a Function value assumes the callable is always a script function. A host can store its own callable under that tag, and calling it then goes wrong. Also, a host that reports success as a positive count can have that count read as a statement completion, such as break. Both should just work.

In applyCall, when the callee is a plain name whose variable has the Function tag, I cast the payload straight to ScriptFunction and go through callFunction. The tag only says the object is callable, though. A host may put its own CallableObject behind it, and then the cast is wrong. I'll dispatch through the virtual call on CallableObject so any callable works, and keep callValue for the other tags. The direct ScriptFunction path is then no longer needed here, so the ScriptFunction.h include can go. Whether CallableObject's declaration still reaches this file through the remaining headers needs a check.

In evaluateComposite, the status from evaluateNode is checked for error codes and, I assume, otherwise passed back to statement handling. A host returning a positive count as success would then be taken for a completion code, and 1 would read as break. I'll map any ok() status to Status::Ok right after the call. This assumes ok() covers those positive counts and not the completion codes; that needs confirming. Tests should cover calling a host callable stored in a global, and a host call that returns a count inside a loop, which must not end the loop.